Saving over a large existing file is slow: when the new content replaces the old file, releasing the old file's disk space (and discarding its blocks, on some disks) can take about as long as writing the new data, and the save waits for it. Saves should no longer stall on this, but the old file's space must still be released soon after, with nothing left held open. Since the save path is being reworked for speed, its output also needs to stay byte-for-byte correct however the written pieces fall around its internal buffer.

Today the safe-file writer fills a temporary file through a 64 KiB buffer (kBufferSize), syncs it and renames it over the target. If the target already exists, that rename drops the last link to the old file, so the kernel frees its blocks right away. For a large file this costs about as much as writing it, and the saver pays that cost. My plan is to open the regular file that is about to be replaced before the rename, so the rename does not free it, and then close that descriptor away from the saver, probably on a detached thread. The freeing then happens off the saving path. I also want the disk to start on the new bytes early, once a set amount has been written, rather than all at the final sync. I prefer this to unlinking the target first, because that leaves a moment with no file at all, which defeats the point of a safe save. There may be no target, or it may not be a regular file; then nothing is held.

The main risk is a descriptor that never gets closed, which would keep disk space used for as long as the process runs. A test should write the target twenty times with 100000-byte bodies, check that the last one is what is read back, and then inspect this process's open descriptors under /proc/self/fd for links into the test folder that end in " (deleted)". Closing happens asynchronously, so the test polls up to 500 times at 10 ms before it expects zero.

The write path is changing, so I also want a test that pins the byte order around the buffer edge: pieces of 3, 65536, 1, 65535, 200000, 70000 and 2 bytes, each in its own letter, then a single streamed character. I compare the contents with a plain equality check so that a failure does not print megabytes. The binary writer elsewhere gets its own fixed buffer, and its format-level test lives with the tango file tests.